The program-level tests advance the scheduler and countdown windows by calling their update slots, updateSchedule and updateCount, directly. That skips the windows' timers. A test can pass even if a timer is never connected to the slot, or is connected to the wrong one. We want each tick in these tests to go through the window's own timer, the same way a real tick arrives. The tests should then check the wiring users actually depend on, and they should stay consistent with the other window tests.

Today, triggerSchedule, cancelOrCloseCountsAfresh and endsWhenNothingIsVisibleOrBusy move time forward on the fake clock and then call scheduler->updateSchedule() or countdown->updateCount() by hand. That exercises the slot's logic, but the QTimer named "Timer1" in each window is never involved. If its timeout were left unconnected, these tests would not notice. freezeTimer already exists to stop Timer1 from ticking on its own between test steps, so the tests are clearly meant to drive the timer by hand. They just bypass it.

The shared test helpers are gaining GuiTest::fireTimer(window, timer = "Timer1"). It emits the timer's timeout signal through QMetaObject::invokeMethod, so whatever is connected to that signal runs synchronously, as if the interval had elapsed. The other approach already in the project, setting the interval to 0 and calling qWait(0), depends on the event loop. It would also undo the frozen interval, so I'd rather use the direct emit here. Each direct slot call becomes fireTimer on the scheduler or countdown window. The default timer name covers both, and the shutdown-window tests and the main-window tick helper switch over the same way.

The sequences stay the same: four ticks then cancel, one tick then close, ten ticks then exactly one launcher start, and a fire after advancing 30 seconds on the hidden scheduler. Since each tick now goes through the signal, these assertions also confirm that Timer1's timeout reaches the right slot. The frozen interval still keeps real ticks from interleaving with these manual ones.